Map tiles from a local folder or .mbtiles file are always credited on the map as "Tiles © OpenStreetMap contributors (local copy: …)". Those tiles may come from anywhere, such as a city's own survey or a private render, so the credit is often wrong. Tiles from a server other than OpenStreetMap's can only be credited with the server's host name. Users need a setting, MAP_TILE_ATTRIBUTION, to say in plain text who the tiles belong to. OpenStreetMap's own tile servers must keep their proper credit whatever the setting says.

Today ReadTileSource takes only the MAP_TILE_URL text. For a remote template, Remote() picks kOsmAttribution when the host contains "openstreetmap.org" and otherwise builds "Tiles &copy; " plus the escaped host. For a local folder or file, local_note is hard-coded as an OpenStreetMap credit with the file name added in brackets. That misattributes any tiles that did not come from OpenStreetMap, and there is no way to override it. Both callers, CMapDlg::ApplyTileSetting and CRouter::ShowMapPage, read the URL setting themselves and pass it in.

I'll add a second parameter, attribution, to ReadTileSource. It defaults to empty so existing calls and tests still compile, and it is trimmed on entry. Remote() gets the attribution too. The OpenStreetMap host branch keeps kOsmAttribution unconditionally, because their usage policy requires that credit. Another host uses the escaped attribution when one is given, else the host credit as before. DefaultSource passes an empty one, so the default layer stays credited to OpenStreetMap even if the user typed something. For local sources, the credit becomes the escaped attribution, or the folder's or file's name when the attribution is blank. I drop the OpenStreetMap wording there, since we cannot know where the tiles came from. The setting is plain text, so everything goes through XmlEscaped; a value like "<Municipal>" must show up as text, not markup.

Rather than make both callers read two settings, I'll add ReadTileSettings(folders), which reads kTileUrlKey and a new kTileAttributionKey and calls ReadTileSource. Both callers switch to it. The header needs the WorkingFolders declaration and doc comments that describe the new parameter and key.

The unit tests should pin down each credit case. A folder with no attribution gets its folder name, and an .mbtiles file gets its file name. An attribution padded with spaces and containing angle brackets comes out trimmed and escaped. A non-OSM server uses the given text, or "Tiles &copy; 127.0.0.1:8080" when blank. A blank URL with an attribution still carries the OpenStreetMap contributors link. The browser test that checked for "local copy" should instead expect the folder name and no mention of OpenStreetMap.